A simulated circuit carries a judge for its runs, but not the figures the window calculated for each table row. Without them, nothing can tell whether a result shown beside a calculation still belongs to the same numbers. The circuit should carry its calculated figures, row by row, along with its judge.

Today TriggerObserver::Judgement takes a vector of corners and returns a lambda that copies the observer and calls Judge. Every form builder (Form4, Form5, Form7, the symmetric trigger) assigns that lambda to circuit.judge and passes circuit.corners by hand. The observer knows each probe's title and calculated value, but none of that reaches the Circuit. So a consumer of the circuit, probably the report or the saved document, cannot compare a result against the figures it was computed for.

I could add a second accessor and make every builder call both. Instead I'll replace Judgement with one member, JudgeRunsOf(Circuit *). It reads circuit->corners itself, sets the judge, and fills a new Circuit::calculated. That field holds (title, value) pairs, one per probe in order, which is why <utility> is needed. It must clear the vector first so a rebuilt circuit doesn't accumulate rows. The corners must be read after the builder has set them, so the call stays at the end of each builder. A test should check that calculated matches the table's rows and values, and that it stays the same size when the circuit is rebuilt.